Every list page state (estimasi, pelanggan, stok, booking, riwayat servis) declares its own copy of the same shell hooks: opening a menu entry, getting the logged-in user, and the search debounce delay. Each page also wires them up separately, and booking even keeps its own fallback logic. These copies drift apart. The shared part should be defined and wired in one place.

Today EstimasiPageState::Opsi declares bukaMenu, pengguna, pembuka and tundaCari (300 ms default) itself. Its page fills them field by field from Sesi::bukaMenuDari and Sesi::penggunaDari. The other list states repeat the same three members, in different orders. BookingPage even inlines its own QPointer lambdas that fall back to layanan::penggunaAktif. I want one small aggregate in a shared header holding bukaMenu, pengguna and tundaCari. Each Opsi inherits it and keeps only its own extras, here just pembuka. Sesi gets one helper that builds the base from a context object plus the delay.

Inheritance rather than a nested member keeps call sites like opsi.bukaMenu and opsi.tundaCari working unchanged in the state code. The cost is that designated initializers no longer cover base fields. So the page helper should build the derived Opsi from the base, then assign pembuka, still falling back to the system opener when none is given. That base should carry the same 300 ms default. A test should pin down that the delay and the menu and user hooks still come through.